Converting a large history from the command line takes longer than it needs to. Records are read on a single thread even on a machine with many cores. After the output is written, more time goes to freeing the reader's tree node by node, about a third of what loading it took. The command-line converter should use every core and skip that teardown. The window and other callers should keep today's single-threaded reading.

Today XmlParser takes only the models. Each parseHistory and parseHistoryText call loads a HistoryDocument on the stack, dispatches it, and lets it be destroyed on return. So tinyxml2's tree is torn down before the caller even gets the history, and the CLI cannot avoid that cost even though it exits right after. The CLI also builds a temporary XmlParser inline. I'll give the constructor a small Reading value with a thread count, defaulting to one, and a keepDocument flag, defaulting to false, so existing callers are unchanged. The thread count gets passed on to DkpEntryParser. Documents become heap-allocated. A kept() helper moves the last one into a member when the flag is set, and the parser is non-copyable. Because HistoryDocument is only forward-declared here, the destructor must be defined out of line.

Every successful path has to hand its document over, including the repaired one in repairAndDispatch, and only after dispatch. A failed parse should keep nothing. The CLI needs a named parser that outlives the history. It also needs to end through a flushing _Exit so nothing is freed at exit. Tests should pin down that a parser returns identical histories with one thread and with many, and that repaired-line information is unchanged either way.